The startup check for the preferred video codec creates a throwaway filter handle in a nested scope, only to learn whether the compressor exists. I'd like a plain yes/no question for "is this video compressor installed?" so the startup code reads clearly and other callers can reuse it.

Right now CheckVideoCodecAtStartup returns early when the EncodeInstalled setting is "1". Otherwise it opens a bare block, declares a ComPtr to an IBaseFilter, and calls FindVideoCompressor with support::kPreferredVideoCompressor. On success it writes the setting and returns true. The filter is never used beyond that call. It is released when the block ends, which is the only reason the block exists. Anyone else who only wants to know whether the compressor is present has to repeat this pattern.

I'll add HasVideoCompressor(name) to MainDialog, next to FindVideoCompressor. It holds a local ComPtr, forwards to FindVideoCompressor, and lets the filter go on return. The header comment should say the found filter is dropped at once. I'm wrapping the existing lookup rather than rewriting it, so matching stays identical. Behaviour should not change: the cached setting, the write on success, and the fallback to AskToInstallVideoCodec all stay as they are. A test should check that a present compressor sets EncodeInstalled and returns true, and that a missing one still leads to the install prompt.